Every shipped language must fit its text in its controls, and this layout test checks that. Today it misses several messages. The "clear all" confirmation is not checked. The update check's signature-verification failure is not checked either. The update boxes are measured as single lines, although they wrap their sentences. The message shown when the settings file cannot be saved is not covered at all, and that message carries a file path and a reason for the failure. In every language, the test should confirm that each of these fits its box and that the reason text appears whole.

The ShippedLayout test walks each language. For every message body in a table it calls MessageForm->SetMessage with the body, caption and the two button titles. It then checks that messageLabel fits and that each button's title is no wider than the button. The table holds delete, save-CSV, flicker-out-of-range and four update-check entries. The update entries are own version, remote version, internet needed and install failure. Every entry is measured with whatever word-wrap state the label happens to have.

Three gaps stand out. First, the history form's clear-all confirmation (clearAllTitleText and clearAllMsgText) is shipped but never measured. Second, updateVerifyFailStr is a real update-check message that sits next to updateInstallFailStr but is missing from the table. Third, the update boxes wrap their sentences within the label's lines, while the other boxes do not. Measuring them unwrapped would reject translations that fit fine, and leaving wrap on for the others would hide overflow. So I add a per-entry wraps flag. The delete, CSV, clear-all and flicker rows set it false. The update rows use a named kWraps constant so the intent reads plainly. Before each SetMessage I apply setWordWrap(m.wraps).

I reset wrapping to false after the loop. Otherwise the last update entry would leave wrapping on for whatever the test measures next. That matters right away for the settings save-failure box, which must be checked unwrapped.

The settings save-failure message is new ground. The option form probably holds a set of translated texts for it, which I reach as OptionForm->saveFailureTexts. The body is built by a helper that shortens the file path to the label's font and width and keeps the reason whole. I include that helper's header in the test, along with cerrno for the error codes. I build the body with SaveFailureBody, passing the texts, a deliberately long path under a home config directory ending in ConfigPro.dat, an errno value, and the label's font and width. I show it with the option form's window title as caption and only the enter button. I use three errors, EACCES, ENOSPC and EISDIR, so that several different reason strings get measured.

The test pins down two things for each language and error. The assembled body fits the label. The text also contains SaveFailureReason for that error in full, so the shortening never eats into the reason and only trims the path. I compute the width from messageLabel itself. That way the check matches how the real box will lay out, not some assumed constant.

Other code still needs a look. The history form's clearAll texts and updateVerifyFailStr must exist and be populated for every language. The option form must expose saveFailureTexts. The new header has to provide SaveFailureBody and SaveFailureReason with the signatures I use here. If any translation leaves one of these empty, the existing ASSERT_FALSE on the body covers the table entries. For the save-failure case, the contains-check would pass trivially on an empty reason, so I should probably make sure the reason strings are non-empty too.